The bank page test for a row in a closed period types the date and then tabs out of the cell before posting, so it never covers someone who types a date and presses the navigator's Post button straight away. A posting made while the date cell is still being edited should send the typed date with the row. A date in the closed period should then be refused with the data layer's message, and the row should stay in insert.

In the second half of the typed-row test, the closed-period case inserts a row and focuses BankGrid. It presses Home and types 01312026. It then presses Tab to leave the date cell, sets BankItemCode to 001 on the dataset, and clicks nbPost on DBNavigator27. The Tab is what writes the date into the field. So the test only shows that an already committed date is checked. It says nothing about text still sitting in the grid's cell editor when Post is clicked, and that is the case a user hits most easily.

I want the test to post with the date still in the editor, so I am dropping the Tab. The item code also has to move. Setting a field on the dataset while the cell editor is open probably makes the grid reload the row, which could overwrite or drop the typed text. So I set BankItemCode to 001 right after nbInsert and before focusing the grid. In the first row the code is also set through the field instead of through the lookup combo. I am adding a comment there saying it stands for what the combo writes, so a reader knows why the field is set directly.

The assertions stay as they are: presenter.LastText() must match the data layer's refusal text exactly, and Bank()->State() must remain dsInsert. Those checks only pass if the typed date really reached the field before validation. If the pending edit were dropped, the date would be missing and the refusal would probably not appear. I still need to confirm that the navigator's post path flushes the grid's editor. If it does not, that flush has to be added alongside this test.